The fuzz test EveryDisplayOnAnyElementDraws builds, loads and renders to PNG many random pages, which makes it one of the heavier tests. Run fewer rounds so it costs less, while it still checks that every page draws and that a fair share reach the root count.

Today the test loops 90 times. Each round builds a random stylesheet of one to four rules from kSelectors and a root and body. It loads the page into a webViewWithDelegate view, asserts it is no longer loading, and asserts renderToPNG succeeds. Across the loop it counts rootPieces and expects more than 50. I want fewer rounds, so I am cutting the loop to 60. The per-page assertions stay exactly as they are, so every generated page still has to load and draw.

The count threshold can't stay at 50. With 60 rounds, passing more than 50 would need well over four fifths of the pages to add a root piece. The old bar was a bit over half of 90. That would probably make the test flaky, and it would turn a sanity floor into a strict demand. So I am lowering it to more than 30, which keeps the bar near half the rounds. A run where the root rarely contributes still fails, which is what the check is for.